The repairer class has grown too large. Everything it knows about index blocks' entries is spread through it: which entries of an index can be trusted, which indexes name each data block, which time block an entry pairs a data block with, and whether an index already has a slot taken at a given first sample. Each caller reaches into the same two maps directly. Upcoming repair work, such as handling time blocks that lost a stamp or data blocks with a repeated value, needs to build on this logic. It should live as one coherent, separately testable unit, and repair results must not change.

Right now `EnterIndexEntries` fills `m_indexEntries` and `m_entriesNaming` as it walks an index block. It skips any entry whose `firstSample` is not greater than the one before it. It records `firstStart` and `lastData`. It names a data block only when its shape is known and is `BlockKind::SignalData`, only once per index, and for at most `MaxIndexesPerData` (4) indexes. Several queries then read `m_entriesNaming` or `m_indexEntries`, directly or through one another: `EntryOf`, `EntryTimeOf`, `EntryPairs`, `SlotTakenInIndex`, `IndexSupport`, `IndexOfData`, the cap check in `EnterFact`, and two spots in `EnterSharedTimeFacts`. Most repeat the find-then-check-end pattern.

I'll put all of this behind one member, `m_entries`. Its queries are `Pairs`, `NamingOf` (a pointer, nullptr for a block no index names), `AllNaming`, `EntryOf` and `SlotTaken`. The acceptance rules of `EnterIndexEntries` move with it unchanged. Callers then shrink to a null check and a loop over the naming list. I could add more private helpers to the repairer, but that keeps the state in the class that is already too big, and it can't be tested without a whole repair. The shape of a block, `BlockShape`, goes to its own header for the same reason, because the entries logic needs `kind` to filter data blocks. That dependency needs care. The new class has to see the shapes, either by taking them at entry time or by holding a reference, so I need to look at how `m_shapes` is filled before indexes are read.

The call sites of `EnterIndexEntries` still need a look, and so does anything that reads `entries.kept`, `firstStart` or `lastData` from `m_indexEntries`. They must move to the new member without changing the order in which facts are entered. The `MaxTimeBlocksPerData` cap in `EnterFact` must still let a pairing time block in past 8. The `pairedElsewhere` lambda must still treat an unnamed block as not paired elsewhere.

Edge cases to keep are an index whose first entry is out of order (the first entry is always taken), repeated names within one index, a fifth index naming a block, and entries naming blocks the file does not hold. The existing damage tests should pass with identical output. Unit tests on the new class itself should pin these rules down directly, including `SlotTaken` for a first sample an index already holds.